On the color preference page, the fading-speed slider does not take its minimum and maximum from the limits that the preference's field defines. Its range should come from that field's lower and upper bounds, with its position set from the current value, so the slider cannot disagree with what the setting allows.

The preference sheet is built from ThePreferencePageSet, where every DialogField carries a lower bound, an upper bound and a value. Control 1166 on the color page is the trackbar for the fading speed, and it probably gets its position while its range is left at some fixed or default span. When the field's limits differ from that span, the slider's ends stop matching what the setting accepts, and a stored value outside the default range gets clamped when it is shown.

I want page setup to read the trackbar's bounds from the field itself, not keep a second copy of the numbers in the dialog code. The range has to be set before the position, or the trackbar clamps the value against the old range. The existing PrefSheet test already switches pages, so I can extend it. After activating page 1 and pumping messages, it should check TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS against speed.lower, speed.upper and speed.value.integer. Here speed is entry [1] of the kPrefPageColor page.